Every screen builds its sunken help/message line at the bottom by hand. Each one repeats the same half-dozen setup calls, with small differences in height, margins and word wrap. These copies drift apart easily. The print-selection screen's message panel should look and behave as it does today, built the same shared way the other screens use.

Right now frmPrintSelected's constructor creates MsgPanel as a QLabel on the dialog. It sets the object name "MsgPanel", a sunken Panel frame, 8/2/8/2 contents margins and a 30-pixel minimum height, with no word wrap. frmSupervisorOptions, frmMainMenu, frmMaintain, frmClientInfo and the selection screens all carry near-identical blocks. They differ only in parent widget, minimum height (26, 30 or 44), margins and whether text wraps. I'm moving all of them to one MakeHelpLine helper that takes the parent, object name, minimum height, margins and a wrap flag.

For this screen the call must keep exactly the current values: parent this, name "MsgPanel", height 30, margins 8/2/8/2, wrap false. I'm not giving the helper defaults for these. The screens don't agree on the values, so I'd rather keep every value visible at each call site. The object name has to stay "MsgPanel", because stylesheets or lookups probably depend on it. A test should check that the panel here still has that name, a sunken panel frame, a 30-pixel minimum height and word wrap off.